Palette entries have no way to show or edit their transparency, and picking a new colour for an entry overwrites its fourth byte. Users need to see each entry's opacity, change it with undo, and mark one entry as the fully transparent one. That matters for formats that keep a single transparent index.

Right now the document exposes an entry's colour through EntryColour and SetEntryColour, and PutEntryColour builds a fresh four-byte entry from the colour alone. So whatever sat in the fourth byte is lost on every colour edit. The existing test even says the reserved byte is written 0. I want that byte to carry transparency, stored as 255 minus alpha. The first fix is that PutEntryColour reads the entry and keeps its fourth byte when the colour changes.

Then I add three operations. EntryAlpha returns 255 for an index outside Palsize. SetEntryAlpha clamps the value to 0..255 and takes a history step only when something actually changes. MakeTransparentEntry sets the chosen index fully transparent and turns every other fully transparent entry opaque, while partly transparent entries stay as they are. That rule fits a one-transparent-index format without wiping deliberate partial alpha. Both setters reject indices outside min(Palsize, 256) and notify palette listeners.

Tests should pin down several things: the stored byte (opacity 64 stores 191), a no-op call taking no undo step, the clamping, a colour edit keeping the alpha, undo restoring the prior state, and a partly transparent entry surviving MakeTransparentEntry. The palette window then needs an A channel row and a button for these operations.